The article page layout creates the thumbnail windows for picture thumbnails and reserves lines for them, but nothing moves those windows to where their lines are or hides them once they scroll out of view. Each thumbnail should sit beside the first line reserved for it: left-hand ones at the left edge, right-hand ones at the right edge of the client area. That right edge should never be narrower than the minimum text width. A thumbnail should be shown only while part of it is inside the client area. The thumbnail windows should also be removable on their own, without resetting the whole page.

Today, layout fills the line table with PAGE_LINE_THUMBNAIL_LEFT and PAGE_LINE_THUMBNAIL_RIGHT lines. Each line carries an nThumbnailSlot, and a thumbnail takes a run of several such lines. m_apThumbnails holds the windows, and RestartLayout keeps them so none is asked for again. Nothing positions them, though. The only way to get rid of them is ResetPage, which also clears the anchor, the picture scan, the item values and the erase and disc flags. ResetPage also repeats most of RestartLayout's field clearing by hand.

I will add a placement routine that takes the top line, the page's top pixel and the client rect. It walks the lines and acts only on the first line of each thumbnail run, meaning the previous line is not the same kind with the same slot. It skips empty slots and returns early when no slots are in use. The window keeps its own size. Its y is nPageTop + (i − nTopLine) × m_nLineHeight. Its x is 0 for left-hand thumbnails. For right-hand ones, x is the client width minus the window width minus 7, where the width is clamped up to minTextWidth. The window is shown when y + height >= 1 and y < client height, so a thumbnail that is only partly in view stays visible.

For removal I will expose a routine that destroys the windows and zeroes m_nThumbnailCounter and m_nThumbnailSlots. To stop the duplication, I will move the shared clearing into a private ClearLayout. RestartLayout records the anchor from the current top line and then calls it. ResetPage calls it with TRUE, then zeroes the anchor, the picture state and the rest, and deletes the windows. Calling ResetPage for the new job would wipe the anchor and the pictures, which is why a separate removal routine is needed.

The test should check where each slot lands with a wide client and a narrow client. It should confirm that windows scrolled below the client area are hidden. With a 200-wide client, a right-hand window should sit at 300 − 140 − 7, and a window above the client area should be hidden. After the existing relayout check, removal should leave zero slots and a null GetThumbnail(0). While I am here, the opening boilerplate repeated across the fixtures can become one shared OpenSource helper.